The tests that drive the real main window each carry their own copies of the same helpers. The program-end tests have a private way to open the File menu and click Exit, and their own way to run the program until it ends. The copy tests have a near-identical private menu-clicking routine. The copies already differ: only one of them waits for the menu to appear before clicking. I want one shared, reliable way to pick a menu item with the mouse and to wait for the program to end, so every test behaves the same and no test keeps its own copy.

Today the ProgramEnd fixture adds two helpers to MainWindowTest. chooseExitFromMenu clicks the File menu's title on the menu bar, then clicks mnuExit inside the popup. It does not wait for the popup to be exposed. runUntilTheProgramEnds queues the action with a zero-delay single shot, arms a 5000 ms timer that calls QCoreApplication::exit(-1), and returns whatever QApplication::exec returns. The test therefore runs the application's own event loop, and a pass depends on the program really exiting that loop. The copy tests have a parallel chooseCopyFromMenu, which does wait for the menu window. The duplication is the cause of the drift.

The shared main window fixture now lives under support, and it is where these helpers should go. It gets a general chooseMenuItem that takes a menu name and an item name and waits for the popup before the second click. It also gets a runUntilTheProgramEnds that runs a local QEventLoop. That loop ends with 0 when the window emits programEnded, and with -1 after 5000 ms. This is better than keeping a private copy here, because it stops the test from depending on the global application loop. It also lets every window test reuse the helpers. This test then keeps only the parameterised fixture. The exit-item case calls chooseMenuItem with "mnuparrentFile" and "mnuExit". The close-button case still closes the platform window directly.

One thing needs a look: the window must actually emit programEnded on both ways of ending, including when a stubborn dialog refuses to close. If it does not, the test sees -1. The ASSERT inside chooseMenuItem only aborts the helper, not the whole test, but a missing menu would still fail the test. The parameter name lambda only needs its argument renamed, to row, to match the other test files. The four cases, exit item or close button, each with or without a stubborn dialog, should still pin down that the program ends at once and takes the open dialog with it.